The scene tables (scenes and terrains) and the render counters (objects and polygons drawn) live as loose globals. Every caller, whether tests, benchmarks or scene commands, has to know each one and depend on a dedicated reset helper. Resetting and reading this state should be simple, uniform value operations, so that it is harder for setup code to leave stale state behind.

Today the tables sceneTable and terrainTable, together with the counters objectsDrawn and polygonsDrawn, are separate globals. ResetSceneTables clears the tables, and callers zero the counters by hand. The render test fixture, the material-state test, the scene-command tests, the benchmarks and BuildScenes all call ResetSceneTables. DrawObject bumps the counters directly. ForSelectedScenes and SceneRender walk sceneTable, and SceneRender scans terrainTable to skip scenes that a terrain owns. If someone adds another table, ResetSceneTables has to be updated, and that is easy to forget.

I'll gather the tables into one aggregate object, sceneTables, and the counters into another, renderStatistics. Resetting then becomes assigning a fresh value (sceneTables = {}), which clears every member, including ones added later. I prefer this to keeping a hand-written reset function. Every use has to be qualified, and the terrain scan in SceneRender needs a local reference to the terrains. Tests should still show that setup leaves no scenes behind and that drawing one object counts one.